When the story is prepared, libraries are expanded into it and constants are replaced. Afterwards nothing records where each part of the resulting text came from. A position in the prepared script cannot be traced back to the story as written or to the library that supplied it. That makes it hard to tell a writer where an error or a marker really is.

Library expansion should be able to report, for every stretch of output, its source and its position there. Constant replacement should report each replacement it makes. Callers that do not care should not pay for this.

Today `Expansion` walks a stack of frames: the story at the bottom, with libraries being expanded on top. It copies text into `out_` in three places. One is the tail of a frame once no directive is left. Another is the stretch before a directive. The last is the single character of a directive that is left in place. Each copy is a bare `append` on `out_`, so any link between the output and the frame it came from is lost. `ExpandLibraries` then just swaps the result into `text`, and `ApplyConstants` calls `replaceAll` with no record either.

Expansion nests, so a flat list of edits does not describe it well. Comparing the text before and after would be costly and unreliable. The expansion already knows, at each copy, which frame it is in and the offset in that frame's text. I want all three copies to go through one helper that appends and, when asked, records a `TextSegment`. The segment holds the output position, the length, the source name and the offset in the source. For the story the source is empty. For a library it is that library's `nazev` from `seznamknihoven`.

If each copy became its own segment, the log would fill with fragments. So a run extends the previous segment when three things hold: it has the same source, it follows on in the source, and it follows on in the output. One case is a directive character that is left alone, which then joins the story run before it. Another is a library expanded twice, which breaks the offset chain and so starts a new segment. Zero-length runs are dropped. For the left-alone character I keep looking the text up again through `frames_.back()`, since loading a library may have moved it. The source still comes from the current frame.

`ExpandLibraries` gains an optional `EditLog*` that defaults to null, so existing callers stay as they are. Segments go into a local `EditPass`, built with an empty name and the flag set to true, probably to mark it as an expansion. Only when something was replaced is the pass pushed onto the log. When nothing was replaced, the story is handed back untouched and logging it would be noise. `ApplyConstants` likewise takes an optional log. It opens one pass per constant and skips constants whose value equals their name. `replaceAll` and `replaceCaseless` fill `TextEdit`s with output position, pattern length and replacement length. `prepareStory` passes `store.zmeny` to both.

A test should expand a story with a nested library. The segments should then cover the output in order, with no gaps and no overlaps. Each should name the right source and offset, so that copying it from that source reproduces the output. An unknown directive should stay merged into the story's segment. A story with no directive should add no pass. A null log should give the same text as before. For constants, there should be one pass per applied constant, with edit offsets that match the new text.